The window tests need more from their shared helpers. The window now remembers settings, but tests have no way to keep them from reading or overwriting the user's real settings, or from seeing what an earlier test left behind. Tests also cannot check that an action left the window exactly as it was. Resizing the window's working area to an exact size is unreliable, because the menu and status bars change height with width.

Today WindowSession builds a ScratchFolder, a Form1 and a MessageLog, and nothing touches QSettings first, so a Form1 that restores remembered state picks up whatever the machine has stored. I want the settings isolated before the form exists. Putting a small member object ahead of scratch and form makes its constructor run first, because members are built in declaration order. The isolation turns on QStandardPaths test mode, sets a test organisation name and clears the store. A free useFreshSettings stays available for tests that build their own Form1, such as the screenshot test.

Resizing by a single size delta fails because the bars above and below the central widget rewrap as the width changes. resizeSurfaceTo therefore measures, corrects and measures again, and gives up after a few attempts and returns false. WindowSnapshot gathers Ortak, the text boxes, labels with visibility, panels, scroll values, every picture's display list printed in hex floats so it is bit-exact, both report files and the status text. A defaulted operator== lets a test assert that an action is a no-op.